Two things are missing from the Kepler's laws screens. First, the equal-areas sectors always span a twelfth of the body's period. A teacher can't pick a fixed span such as 5, 10, 30 or 100 days to compare sectors across planets. The choice should last only for the lesson and should not be saved. Second, the left screen's right-click menu can only be opened with the mouse. Shift+F10 and the keyboard's menu key should open it too, and every entry, the last one included, should then be reachable with the arrow keys and Enter.

The controller already puts its entries into the left screen's picture menu through addToScreens. These include the checkable options, the «Тело» submenu (built from a QMenu whose menuAction is added, with an exclusive QActionGroup of per-body entries) and the tape and grid actions. The areas object decides how long a sector is. Today it always uses a twelfth of the period, rounded to whole steps. The only way into the menu is PictureBox::contextMenuEvent, which right-click triggers.

For the sector length I follow the «Тело» pattern exactly. I add a submenu with a SectorGroup holding entries for 0, 5, 10, 30 and 100 days. Each entry stores its days in data(), and 0 means the default twelfth of the period. The default is checked at start. Triggering an entry calls areas_.SetDaysPerSector(days), then ResetAreas() and Show(). The old sectors were measured with a different length, so they have to be forgotten. The texts are set in ShowTexts so they follow the language like the others. Nothing is written to settings, because the choice belongs to one lesson. I still need to check that SetDaysPerSector exists on the areas type and turns days into whole steps. The test will pin that conversion down: 10 days at 2-day steps must give 5 steps per sector, and switching back to the default must give 15 steps for the Earth.

For the keyboard, I could add a second, separate menu built by the controller. That would duplicate the entries and the «Сохранить изображение…» item. Instead, ScreenMenuAction sends the picture a QContextMenuEvent of reason Keyboard. The point is a little inside DrawingRect's top-left corner, and the global position comes from mapToGlobal. This way the very same menu opens. The action carries Shift+F10 and Qt::Key_Menu as shortcuts, with WindowShortcut context, and is added to the window, so it works wherever focus is inside the form. The action has text for the sake of consistency, but it is not put into the menu itself. Since tooltips such as the tape's hint help when browsing by keys, PictureBox's menu should also show tooltips.

The laws entries list in the existing test now has «Длина сектора» between «Тело» and «Рулетка». A new test triggers ScreenMenuAction. It then uses a timer to find the active popup, press Down until GridAction is active, and press Return. Finally it checks that GridAction got checked and that both submenu actions were passed along the way. That proves the exec'd menu is keyboard-navigable all the way down.